The screenshot tool renders every add-in form, a message box and an input box into PNG files so that a person can look them over in German or English. It never shows the host application's own windows: the main window with the add-in's ribbon and a mail in the reading pane, a mail opened in a window of its own, and a reply being written with files attached. Reviewers therefore cannot judge how the add-in looks inside the host. The tool should also produce pictures of these three windows, in the chosen language and filled with realistic sample mail.

Today the tool builds a separate `test::AddinEnvironment` for each row of kForms, shows each form the way the add-in fills it, and grabs it. `shootBoxes` handles the message box and the input box. `main` puts all the results together into one exit code. Every picture is of an add-in dialog. Nothing ever builds the host side, meaning the explorer window with its ribbon, a read window and a compose window, so the add-in's ribbon buttons and their images never reach a picture.

Pictures of the host windows only make sense if the windows hold mail. I'll write a few sample messages straight into the environment's Maildir under `storeRoot()/cur` with `test::TestMail`. One sample is plain with a PDF, one has no attachment, and one, the offer, has an HTML body and two attachments of different sizes, so the attachment list and the HTML reading pane both show something. Subjects and body text follow the language. Each file gets a distinct last-write time, a step of one hour per sample, so the list order is predictable. I expect the newest sample, the offer, to end up at row 0. That is inferred and still needs a check against how the list sorts. The messages go in before `env.connect()`, so the store probably picks them up when it opens.

Next I need the host windows. There are two ways: drive the real host start-up path, or assemble `qt::ExplorerWindow` and `qt::ItemWindows` myself with hand-made hooks. Assembling them myself keeps the tool independent and gives direct control over selection and sizing, so that is what I'll do. The hooks I have to supply are small. The ribbon image callback sends "ImageHandler" to `env.addin.ImageHandler`. Content IDs come from `MaildirAttachment::info()`. Selection goes to `MaildirExplorer::select`. `respond` calls `maildir::respond` with Reply. The ribbon comes from `env.addin.GetCustomUI("Microsoft.Outlook.Explorer")` through `parseRibbonMarkup`. The form UI has to be switched to a `QtUserInterface` in the chosen language while this runs, and put back to `env.ui` afterwards, the same way the per-form shots probably handle it.

To get the order right, I resize the explorer to 1280 by 800, show it, select row 0 through the list's selection model so the reading pane fills, and grab. Then I call `Display()` on the item at row 0 and find its window through the first inspector. After that I trigger a reply and look up the second inspector as a `qt::ComposeWindow`. The compose window gets two files of 20000 bytes written into `env.dir`, with names that depend on the language, attached through `attach`. Every grab runs `processEvents` first so layout and painting are done before the capture.

A few edge cases matter. If an inspector lookup comes back null, or the cast to ComposeWindow fails, the tool has to report a failure instead of crashing, so each grab is guarded and pulled into `ok`. An unwritable path is reported on stderr. The windows live in an inner scope so they are destroyed before the UI is reset and the environment goes away. `main` has to call the new step after the form loop and include its result in the exit code. The new headers cover the maildir pieces, the Qt host windows, `QTreeView`/`QItemSelectionModel`, and `TestMail`.

Checking it means running the tool for both `de` and `en`. It should exit 0, leave three new PNGs (MainWindow, MailWindow, ComposeWindow) next to the form pictures, and show the ribbon images, the HTML offer in the reading pane, and two attachments in the compose window.